The memory bench prints the resident size after each of twenty closes of an idea, plus a "trimmed" column. Its header and the related bench still claim that the client never trims the allocator, and that what malloc_trim gives back is simply memory glibc keeps for reuse. That is no longer true: the client now hands freed memory back to the system once a close is done. The wording should describe that behaviour. The table should also show the largest of the twenty readings, so a spike in the middle of a run can't hide between a good first and last value.

Today runRecord collects twenty resident-size readings in closes. It prints first, last, the growth between them with a "!!" marker when growth exceeds kGoal, then the figure after one more malloc_trim, then every reading. The file comment says the client never trims, and "trimmed" is explained as what the allocator keeps for reuse. With the new MemoryTrim::soon, the client schedules a malloc_trim(0) on a short single-shot timer after a close, and repeated requests push the timer back. So both that comment and the wording in the other bench are stale and need rewriting. The other bench's comment on its baseline trim also needs its "the client never trims" part dropped, and its closing message should say glibc keeps the memory until the client trims.

Only first and last decide the goal. A record could climb in the middle and come back down after the deferred trim, and nothing in the table would show it. I'll add a "max" column computed with std::max_element over closes, which means including <algorithm>. closes always holds kRounds entries, since first() and last() are already read from it, so the max is never taken over an empty list. The column goes between the growth marker and "trimmed" in both the row format and the header format. The header has to pad where the row prints the two-character marker, so the two stay aligned.

I'm not changing the 5% goal or how growth is computed. "trimmed" keeps its measurement but gets a new meaning: what one extra trim at the end still returns, ideally close to nothing once the client trims on its own. It's worth checking whether the bench's event loop gives the 50 ms timer a chance to fire between closes. If it doesn't, the per-close readings won't reflect the client's trim, and that should probably be worded carefully.